Today a copy line is refused only when its source or target lies outside its folder as spelled. A target or source named after a DOS device, one holding ":" (a file stream), or a source link leading out of the patch folder still gets copied. Each of these should be refused before the copy is tried and reported with its own cause, so that a patch never touches anything beyond the product.

Right now CopyOneFile checks PathWithin on the joined source and target, and then works out the finding's cause inline from lineWhole, targetWhole, the empty left name and the two within flags. The planner repeats the two PathWithin checks with its own wording. A name like CON or aux.txt, or "story.exe:hidden", passes PathWithin, and so does a source link that resolves outside. I want one function, CopyRefusal, declared next to the other copy helpers, that returns the cause in a fixed order. The target's place comes first, then the source's, then the source's final path with links followed, which may come back SourceOutside or TooLong. It returns Unknown when the copy is to be tried. Both the worker and the planner can call it and cannot drift apart. Folder creation switches to PlaceInFolder in the same way.

Some edge cases matter. A source that cannot be opened is left to the copy, which then fails on it. NoSourceName applies only when nothing is refused and left is empty. A line that is not whole, or a path that does not fit, stays TooLong. Tests should cover device names at any depth, streams on each side, links out to a file or a folder, and a final path too long for a Text. They should also check that the target wins when both sides are bad.